Two AT-SPI exchange tests each open their own private libdbus client connection to the test's session bus and register it, using the same hand-written steps. When that setup fails, the ASSERT returns from the test early, so the DBusError filled in by libdbus is never freed. Its cleanup only runs at the very end of each test. The setup should live in one place, release the libdbus error on every path, and still report the bus's own failure message. That keeps these tests clean under leak checkers and stops the two copies from drifting apart.

Today both TheReadWaitsForAnAppThatKeepsAnsweringAndGivesUpOnOneThatDoesNot and AnAppThatQuitsCutsTheReadAndItsLastAnswersDoNotCount declare a DBusError and initialise it. Each then wraps dbus_connection_open_private on the session's address in a unique_ptr with DBusConnectionClose and asserts that the client exists and that dbus_bus_register succeeds, streaming error.message into the assertion. The matching dbus_error_free sits as the last statement of each test. ASSERT_TRUE returns from the test body when it fails, so exactly when the error holds something, the free is skipped and the message string libdbus allocated leaks. On success the error is never set, so the trailing free does nothing useful.

I want one helper that does the open and register and hands back the connection. Holding the error in a scope that frees it on every path is the point. I considered leaving the two tests as they are and moving the free ahead of the assert. That would mean copying the message out first anyway, and it would still leave the steps duplicated. So the helper copies error.message into a std::string out-parameter, frees the error, and returns an empty connection. Each test then asserts on the connection and streams the string. A small alias for the unique_ptr type keeps the signatures readable, and both tests hold the result as const.

There are two failure shapes. If dbus_connection_open_private fails, the pointer is null and libdbus should have set the error. If open succeeds but dbus_bus_register fails, the helper returns nullptr and the half-made connection is dropped. DBusConnectionClose then runs on it, which is what should happen to a private connection nobody will use. If for some reason no message is set, I fall back to "no connection" rather than stream a null pointer. When the error is never set, nothing needs freeing, so the success path just returns the client.

Nothing else in the tests depends on the DBusError. The loops only use client.get(), as far as I can tell. So I remove both trailing dbus_error_free calls along with the local declarations, and the rest of each test stays as it is, including the service thread shutdown in the first one. The helper's comment should say what it gives back on failure, so a reader of the test knows why the assert streams the string.

The behaviour the tests pin down does not change; the setup should simply succeed as before. The failure path is hard to trigger inside these tests without a broken bus. I am content that the assertion message still carries the bus's text, and that a run under a leak checker would no longer report the error's allocation when setup fails.